When a help page exists but has its execute bit set, as happens after copying from a FAT stick, the Help menu item reports that no help page was found. That is misleading. The user should instead learn that the page is there but refused for being marked as a program, and be given its path so they can open it in a browser by hand.

Today isOpenableHelpPage rejects a page for any of these reasons: it is missing, it is not a regular html file, it has any execute bit, or it resolves outside its root. findHelpPage then returns an empty File, and the header cannot tell "refused for being executable" apart from "absent". I want a second look-up that accepts exactly the pages rejected only for the execute bit. It should use the same search order over bundle folders and the common folder's index, and the same root containment check, so the path it reports is the one findHelpPage would have chosen.

Copying the loop would invite drift, so I fold both into a private findPage and isHelpPage taking a Permission enum. The header stays unchanged apart from findExecutableHelpPage and the private helpers. The executable page is never opened, only named in the message. Tests should cover an executable page in each location and confirm it yields the new message with its path. They should also confirm that a page both executable and outside its root is still reported as missing.